The level grid in the editor window is not a real control for screen readers. Today the window's whole inside takes the focus and carries the name "Level grid". The cells are loose picture boxes beside the other controls, and a reader cannot walk them as a table. We want the grid to be a control of its own that a reader sees as a table of named cells. It should announce the keyboard's cell as it moves and announce each cell that changes. The tests should still hold the cells to the same places on the form.

Right now GridView uses the window's canvas itself as the grid. It sets the canvas to strong focus, gives it an accessible name and description, and creates every PictureBox straight on the canvas. The cursor frame lives there too. Because of that, a cell's geometry() is its place on the form, and the keyboard test can find the grid as window.centralWidget(). The accessibility work moves the cells into a separate LevelGridWidget named "levelgrid". That widget sits on the canvas at the grid's area, whose top edge is at 1500 twips. Once that happens, cell geometry is measured from the grid's corner, not the form's, and the central widget is no longer what takes focus.

I could rewrite the expected rectangles so they are relative to the grid. That would hide what the tests actually guard, which is where the cells stand on the form, in logical pixels, as the original layout puts them. So I'll add a small helper, placeOnForm. It maps the control's origin up to the grid's parent, which is the canvas the cells used to sit on, and pairs it with the control's size. The expected numbers stay as they are: (0,128,25,25) for the lone unbuilt cell, and 100+30·column, 100+30·row at 33 pixels for the built ones. The helper finds "levelgrid" through the control's window. That works for cells, and it would also work for the cursor frame if a test wants that later.

The focus test now has to look for the "levelgrid" child rather than the central widget, and it still tabs until the focus lands there. Three places check a cell's rectangle: the new-levelset case, the check of the built cells, and the clear-level case after clearlevel. All three need the helper. I should check that mapping through the widget hierarchy gives whole pixels the way the old direct geometry did.